The macro driver's "missing required options" message uses its own rule for which connection options a line needs. With the new gateway framing and TLS lines, that rule no longer fits. The macro driver's missing-option report should follow the same connection rules as the register driver, so users of either tool see the same required options for the same line.

Today missingOptions in the macro driver asks DriverConnection::isTcp, and on a serial line it requires --port and then --address. Over TCP it requires nothing for the connection. After that it requires --macro and --param. The register driver's missingParameters repeats that same serial/TCP branch. Now that --framing and --tls bring gateway and TLS lines, keeping two copies of the decision invites drift. So I move the connection part into ConnectionChecks::missingOptions and have both drivers call it first. This is better than patching each copy with new cases.

The header comment of missingOptions states the order of the lines. It has to stop listing the connection options itself and point to ConnectionChecks::missingOptions. It keeps --port, --address as the serial case and --macro, --param last. A test should pin that the serial order stays --port, --address, --macro, --param. It should also check that a TCP line still asks only for --macro and --param, unless the shared check says otherwise.